The IndexReaderTest case that checks a title found across the chunk end is slow. For every position of the tail relative to the chunk end, it rebuilds and rewrites an almost chunk-sized index file from scratch, and it does this for each line ending and each preceding line. The test should keep checking exactly the same layouts while doing far less file I/O per position.

Today the inner loop over `last` computes `head = kChunk - 1 - last - end.size()`. It then rebuilds the whole index string: filler lines until one more pair would pass `head`, a dash line padding up to `head`, then `end`, the tail and a final title line. The whole string is written with `db.Write`. Nearly all of those bytes are the same filler lines every time, so most of the work is regenerating and rewriting them.

Instead I'll build the filler prefix once per `before`, before the `last` loop. It must stay short enough for every `last`. The smallest `head` occurs at `last = tail.size() - 1` and equals `kChunk - tail.size() - end.size()`, so I keep adding fillers while `fillers.size() + 2 * filler.size() + tail.size() + end.size() < kChunk`. That keeps `head - fillers.size()` non-negative for every `last`, and the dash padding still ends exactly where byte `last` of the tail lands on the chunk's final byte. The prefix goes to disk once. Then, for each `last`, I truncate the file back to `fillers.size()` with `std::filesystem::resize_file` and append only the dash line, `end`, the tail and the trailing title line. This needs `<filesystem>` and an append operation on the fixture database; whether the fixture already has `Append` still needs a look. I also need to confirm that `path` names the same file that `db` writes. The assertion and its diagnostic message stay unchanged.